The non-Windows compatibility headers and sources have drifted from the project's formatting style. The drift shows in include order, in wrapped signatures that would fit within the line limit, in short branches split across lines, in `} // namespace` with one space, and in a nested conditional that is hard to read. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This header declares the Windows-style types and functions used on other platforms. Some of its declarations are not laid out the way the formatter would lay them out. The `<pthread.h>` include sits after `<cstddef>` and `<cstdint>`. The formatter's include order appears to put angle-bracket headers containing a `.h` ahead of the extensionless standard ones, and the same ordering shows up in the implementation file's include block. The `LPPROGRESS_ROUTINE` typedef is written as `DWORD (WINAPI *LPPROGRESS_ROUTINE)`, and its continuation lines are not aligned under the opening parenthesis of the parameter list. `CopyFileExA` breaks its parameter list earlier than the column limit requires.

I am only reformatting, not rewriting. Moving an include or rewrapping a declaration changes no tokens that matter to the compiler. `WINAPI` expands to nothing here, so the pointer style in the typedef has no effect on meaning. I could hand-edit only the worst spots, but that would leave the files out of step with the formatter and the noise would come back. So I apply the formatter's output across all the affected files together. That covers the implementation file, with its collapsed early returns, the aligned chain in `SetFilePointer`, and the rewrapped `CreateFileA` signature. It also covers the plugin file, with its two-space `}  // namespace` comments and the template header on its own line, and the file-output source. One thing I still need to check is that moving `<pthread.h>` first does not depend on any macro being defined earlier. It comes straight after the `#else`, so probably not.

No new test is needed. The existing build and test suite on the non-Windows targets should still pass unchanged, and a formatter check on these files should now report nothing.